The first signature check after the payload is unpacked is slow, because getting the system trust service ready takes most of its time. That delay comes after the unpacking. Setup should do that preparation while it is unpacking, so the checks that follow finish sooner.

Today unpackPayload extracts the archive file and then unpacks into workDir. The signature checks run after that. The first verifySignature call binds wintrust and opens the certificate stores, and according to the header that costs most of the first verification's time. The stated contract in that header is that verifications do not depend on any warm-up, so doing the warm-up early is only an optimisation.

I start prepareTrustService on its own std::thread right after the archive file is extracted and the cancel check has passed. It then overlaps the unpacking. If the thread cannot be created, I catch the exception and carry on, because the first check will prepare the service itself. A small RAII guard joins the thread on every exit path, including throws from the unpacking, so no joinable std::thread is ever destroyed. prepareTrustService is noexcept, so an exception escaping the thread body would still terminate the process. A test should show that unpacking still works, and that an early cancel or a throw still returns cleanly with the thread joined.